Objects read back from a saved list as outlines are analysed again from their settings alone, so their read outline is thrown away instead of being refined. Analysing them again should start from that outline. It should also be possible to analyse only some of the list's objects, not always all of them.

Today analyseAll runs every object in the list through analyseObject, and that function takes only ControlValues. Each analysis therefore starts from the values, and an object that came in as an outline from a RoiSet or the JSON loses that outline when it is analysed again. Elsewhere, reading a list is gaining outlineRegion and placeObjects, which seed settings for such objects. The analysis itself still needs to start from the outline. I'll add an overload of analyseObject that takes the PictureObject. When the object was read as an outline and still has it, this overload goes through analyseFromOutline; otherwise it falls back to the values path. I'd rather overload than add a flag to the existing function, because the decision depends on the object's state and not on its values.

analyseAll also gains an optional `which` predicate. With a predicate, only the objects it picks are analysed, and `progress` counts only those. That way a caller can redo, say, just the read outlines. Without a predicate, the behaviour stays as it is. Tests should pin down that a read outline, analysed again, starts from its outline. They should check that an object without an outline matches the values result bit for bit. They should check that `which` limits both the work and the progress count.